The competition server and the desk exchange code still carry cryptic names in Hungarian style: subLoadDB, fncChkDB, fncTestRW, subChkServerData, TimerWriteDB_Timer, TimerStartNr_Timer, bDBOK, bIsSrv, and in the same way subChkPlacDB on the server side. Newcomers cannot tell what they do without reading the body, and the tests read like puzzles. I want these members renamed so they say what they mean, such as loading the database folder or the apply and start-number ticks. Behaviour, log text and timer intervals must stay exactly the same.

Today CompetitionServer wires two QTimers, m_startNrTick at 1000 ms and m_writeDbTick at 1007 ms. Each calls into Exchange through names like TimerStartNr_Timer and TimerWriteDB_Timer, which reflect event-handler naming and say nothing about the work done. In start(), the server calls subChkPlacDB, then subLoadDB, and tests bDBOK and bIsSrv to decide whether the folder loaded and whether this instance is the server. The ResultsWeb callback also reads bDBOK to decide whether to hand out JaktDB. None of this is wrong in behaviour. The problem is only that the names are opaque.

I am doing a pure rename, not adding wrapper methods or aliases. Keeping the old names alongside the new ones would leave two vocabularies in the code. Every caller builds together, so changing the declarations and all call sites at once is cheap. Exchange's header changes: loadDatabaseFolder, testReadWrite, checkDatabase, checkServerData, onApplyTick, onStartNumberTick, databaseOk, isServer. Comments that mention the old names, like the m_chkError note and the writeChange note, must follow. In this file, the server's own subChkPlacDB becomes ensurePlaceDatabase. Its definition and any other callers need a look. The web lambda grows past the line width, so it gets reflowed, with no change in logic. Other legacy names, such as bLostConn, NyttNr, BackupMDB and sComp, stay untouched for now to keep the change focused.

The tests that drive the ticks and loads by hand must switch to the new names. Those are the registration test and the competition tests. The registration test also uses renamed widget members, which probably come from a related UI rename. No new test is needed, because the existing ones already cover behaviour. They should still pass unchanged in substance: a desk that starts before the server stays not-ok, all instances share lUniqueNr, and a late desk replays to counter 7.